The four view-range fields in the properties panel have no labels. They are laid out in a cross, top over left and right over bottom, so users must guess which edge each one sets from its position alone. The boxes are also capped so narrow that longer numbers get cut off. Each field should carry a clear Spanish label naming its edge, and the fields should be wide enough to show their values in full. The colour swatches also need to stand out against the panel whatever colour they hold.

Right now MakeRangeEdit gives every range QLineEdit a minimum width of 40 and a maximum of 66. The constructor puts them in a QGridLayout in a diamond. txtYmin spans both columns and is centred on row 0, txtXmin and txtXmax share row 1, and txtYmax is centred on row 2. Nothing is labelled. The only clue is the hint that ApplyHint sets, and a field at 66 pixels truncates anything beyond a few digits. I could keep the diamond and add small labels around it, but the labels would fight the cross for space and still sit under the width cap. A plain two-column form is clearer: a label in column 0 and the field in column 1, one row per edge.

I'll keep the order the old comment described, top, left, right, bottom, so the rows match how the view reads. I'll drop the maximum width and give column 1 a stretch factor so the fields take up the free space. The minimum of 40 stays. Each label gets setBuddy on its field, so mnemonics and accessibility can tie the two together. I'll hold the pairs in a small array of std::pair, which needs <utility>. Separately, ColorSwatch drops its sunken frame and draws a dark outer line and a white inner line itself, so white, black or panel-grey colours still show. A test should check that every range field has a buddy label with the right text, and that the fields are no longer width-capped.